The literal panel's static labels use the opaque text constants `Label7` and `Label8` from `LiteralPanelTexts`. Those numbered names say nothing about what the text is for, so the view is hard to read and maintain. Give these constants names that describe their role, the prompt heading and the example hint. What the user sees in the panel should not change. This matches similar cleanup of numbered label names in other dialogs.

`LiteralPanelView`'s constructor builds a `QGridLayout` and adds two plain `QLabel`s from `LiteralPanelTexts`. `Label7` spans row 0 above the `FunctionText` line edit and reads as the prompt. `Label8` sits at row 2, column 0, beside the enable-min checkbox, and reads as an example hint. I will rename them to `Prompt` and `Example`, which state their purpose without needing to check the strings. The same pass in the about box replaces `Label1`/`Label2`/`Label3` with `Description`/`ProgramName`/`Version`, and in the progress dialog view the `Label1()` accessor becomes `HeadingLabel()`, so the naming stays consistent across views.

This is a pure rename. The grid positions, spans, widths and object names stay as they are. The constants themselves have to be renamed wherever `LiteralPanelTexts` is declared. Any other references to `Label7` or `Label8`, such as tests or other views, probably need updating too, and I still need to search for them. I am keeping the existing string values rather than moving the text inline, so the content doesn't drift.

A test should check that the panel still shows the same prompt text at row 0 and the same example text at row 2, column 0. It should also check that the `FunctionText` and `ExactMinimum` widgets are still found by object name.